Index tag expressions read from a file can carry absurd numeric arguments, for example STR(N,2000000000), STRZERO with a huge width, or LEFT/SUBSTR/RIGHT with counts and positions of a trillion. Such a file may be damaged or hostile. Today these numbers are cast straight to int or long long. That is undefined for out-of-range values. A huge STR width also tries to build gigabytes of blanks. Evaluating such expressions should finish in bounded time and memory. An impossible STR/STRZERO width or decimal count should raise the ordinary "Argument error". Out-of-range substring positions and counts should just clamp.

Right now every numeric argument of Str and Part, except the number STR formats, is turned into an integer with a plain static_cast. Str casts width and decimals to int. Part casts LEFT/RIGHT counts and the SUBSTR start and count to long long. constantInt, which computes static widths, does the same cast to int. If the double is NaN, or outside the range of the target type, that cast is undefined behaviour. When the cast does happen to give a large value, STR with w = 2000000000 goes on into wholeNumber/formatNumber and pads out a string of that length. A tag condition from a corrupted index file gets evaluated on every append, so one such file can bring the engine down.

I'll route all of these conversions through a single helper. It clamps a double into a range that is safe for the arithmetic and casts that follow. I'm using ±2^30 as the range: large enough that no real field, key or record comes close, and small enough that Part's sums like from + count or n + start + 1 can't overflow long long. NaN maps to 0. I have to test with !(v > -limit) and !(v < limit) so that NaN gets caught before the cast. Part doesn't need any other change, because its existing checks already clamp start to at least 1, return on count <= 0 or from >= n, and cap from + count at n. A SUBSTR start of -1e12 becomes -2^30, then goes negative after adding n, and is clamped to 1.

In Str, clamping by itself doesn't help, because 2^30 blanks is still far too much. STR can't produce text longer than 65535, so any width or decimal count above that is reported through argumentError, with "STRZERO" or "STR" as the name depending on zero_. The existing order stays as it is: a negative d becomes 0, and a width of w <= 0 returns empty. That means STR(N,-2000000000) still gives "" with no error. I'm also widening w and d to long long, so the comparison happens before anything is narrowed to int for the formatters.

I considered clamping widths silently to 65535 instead of raising an error. I rejected it because it would produce a wrong key without any warning. An argument error matches how a bad call to the function behaves anywhere else.

The test should corrupt a real index: write a table, build tag T with a FOR condition, and overwrite the expression pool in the .cdx bytes with each bad expression. Then reopen the table, append a record and commit. The STR, STR-with-decimals and STRZERO cases with a 2e9 argument must raise a RuntimeError whose description is "Argument error". The negative-width STR case and the trillion-sized LEFT, SUBSTR and RIGHT cases must index the new record without any error. Every case has to finish promptly and let the workspace close.